When a caller hangs up or the door exits while a popup menu is open (and likewise while the colour help screen is up), the function is left without reaching its cleanup. The window it opened is never removed, so it lingers over whatever is drawn next. A window opened for a menu or help screen should always be removed, however the function is left.

Right now `od_popup_menu` creates a window with `od_window_create` and calls `od_window_remove` only at the bottom, after the selection loop. If anything in that loop leaves the function early, such as an exit on carrier loss, which the tests model by throwing `od_testing::ExitCalled`, the remove call is skipped and the window's state is left behind. The colour help screen has the same shape: it creates the window, waits on `od_get_key`, then removes it. I'd rather tie removal to scope than add try/catch blocks at each exit point.

In the menu file I'll add a small non-copyable `WindowGuard`. It holds the window pointer, removes it in its destructor, and offers `close()` so the normal path still removes the window before restoring `keep_attr` and sending output. `close()` nulls the pointer, so the destructor won't remove the window twice. The guard goes after the null check on `window`, so a failed create still returns 0. In the help screen a `unique_ptr` with `od_window_remove` as deleter does the same, with `reset()` on the normal path. Because the help-screen window now disappears on a thrown exit, its test can no longer read the live screen afterwards. It has to check a screen captured while the screen was waiting for a key, so it asserts exactly one such capture and reads the rows and attributes from it.